Every screen that shows a picture-and-caption check box builds it by hand. Both options on the communications setup screen (announce the name from the phone list, start at login) and the sound option on the phone list screen each create the picture and the caption separately, size and name them one by one, and only then pair them. The copies already differ in small ways, and each new check box invites another. Building one should take a single step, so that every such check box looks and behaves the same wherever it appears.

Today the CommSetup constructor creates a ButtonLabel picture for each check box, gives it an object name, a 16 by 16 geometry and scaled contents, creates a caption ButtonLabel with its own geometry, and then calls ImageButton::makeCheckBox. That call pairs the two, gives the picture the accessible CheckBox role and attaches the Alt mnemonic. frmUsersList repeats the same steps for imgSound, but it also centres the picture and wraps the caption, while the two CommSetup captions are not wrapped. Nothing forces the copies to agree, and that is the problem.

I will replace makeCheckBox with a builder in ImageButton that takes the parent, the picture's object name, the picture's top-left point, the caption text, the caption's rectangle and the mnemonic. It creates both labels, pairs them, sets the role, adds the mnemonic on the parent and returns them as the existing Parts pair. The callers keep their member pointers by copying the two fields. Only the picture's position is passed because every picture here is 16 by 16. The caption's area stays a full rectangle because the captions differ in width and height.

Some details change and need a check. Every caption will wrap. The CommSetup captions are 20 pixels high and probably short enough to stay on one line. The sound picture loses its centred alignment, which probably has no visible effect with scaled contents. The autostart tooltip is now set after pairing, so I need to look at whether pairUp reads anything from the caption at that point. The header comment moves over to the new builder. A test should build one such check box and confirm the picture's object name and 16 by 16 geometry at the given point, the caption's geometry and text, the CheckBox role, and that both Space and the mnemonic toggle it.